The little-endian byte writers that the test-side 3DS scene builder uses (16-bit, 32-bit and float) are defined privately inside that builder. We now also need to build icon files from values, for the sample generator and for new tests of the PNG converter, and those need the same writers. Copying them would leave two versions to keep in step. The writers should be defined once and shared by both builders. Every 3DS file the builder produces must stay byte-for-byte the same, and the sample generator must keep working.

Today the forge3ds namespace defines three inline helpers at the top of the builder. PutU16 takes a uint32_t and pushes its low byte, then the next byte. PutU32 writes the low half and then the high half through PutU16. PutFloat copies the float's bit pattern into a uint32_t with memcpy and writes that. Everything else builds on them: Chunk and Header write a 16-bit id and a 32-bit length, which in Chunk covers the six header bytes plus the body. VertexList, FaceList, MappingList and MaterialGroup write counts and entries. Light and Camera write floats, and MeshVersion writes a 32-bit value.

The icon builder needs exactly these primitives for its headers, palettes and pixel rows. I could have it include the 3DS builder and reuse the Put functions, but an icon writer has no business depending on a 3DS header. So I am moving the three writers into a small header of their own, put_le.h, in a put_le namespace with the shorter names U16, U32 and Float. Both builders can include it. In forge3ds I bring the names in with using-declarations instead of writing put_le:: at every call. That keeps the call sites short. It also matters that code which does `using namespace forge3ds` still finds the writers under forge3ds.

I considered keeping thin PutU16/PutU32/PutFloat wrappers in forge3ds that forward to the shared ones. That would keep every call site as it is, but it leaves two names for the same operation, and the icon side would then use a third spelling. Renaming the calls here is mechanical and leaves one vocabulary across both builders.

The output has to stay identical, so put_le's versions must match the old ones exactly. U16 should still accept a uint32_t and keep only the low 16 bits, because callers pass static_cast<uint32_t>(size()) for counts. A count over 65535 should wrap the same way it does now rather than being rejected or changed. U32 must write the low byte first, and Float must copy the IEEE bit pattern rather than convert the value numerically. The edge-flag constant 7 in FaceList and the literal 0.0f in Camera go through the same paths, so nothing about them changes. With the memcpy gone from this file, its <cstring> include is probably no longer needed here. I'll check the includes above the namespace before deciding whether to drop it.

Other code has to move with this. The sample generator calls PutU32 in Version3ds through `using namespace forge3ds`, so that call becomes U32. Any test that calls the old Put names needs the same rename, and I'll search the test tree for them. Pulling names as general as Float and U16 into forge3ds could clash with a local helper of the same name in a file that uses that namespace, so that search should also look for collisions. The icon builder then includes put_le.h directly.

For tests, the existing 3DS-based tests are the main guard. They parse files built through Chunk, VertexList and the rest, so any change in byte order or float encoding would break them. It is also worth pinning the helpers themselves: U16 of 0x1234 gives bytes 34 12, U32 of 0x12345678 gives 78 56 34 12, U16 given a value above 0xFFFF keeps only its low two bytes, and Float of 1.0f gives 00 00 80 3F. The icon and PNG tests then rely on the same writers.